When a log message contains carriage returns or line feeds, either in the format string or in a formatted argument, the text goes into the log file as is. One record then spans several physical lines, and the continuation lines have no timestamp or level tag. That breaks the one-record-per-line layout that readers and parsers of the log depend on. Each record should stay on exactly one line, with every CR and every LF in the message shown as a single space.

As far as I can tell, the logger formats the message (wide or narrow, through the UTF-8 conversion) and writes it after the timestamp and level/tag prefix without looking at its contents. An embedded "\r\n" or a lone "\n" or "\r" therefore splits the record. In LineFormatTagsAndUtf8, logtest::splitLines would report extra lines, and those fragments would fail the stamp check on substr(0, 23). I want to sanitize after formatting, not only the format string, so that line breaks coming from %ls or %hs arguments are caught as well. Both the wide and narrow entry points need it, probably at the shared point where the UTF-8 text is built.

I am replacing each CR and each LF with one space rather than collapsing "\r\n" into a single space or escaping it as a visible "\\n". One-for-one replacement keeps the logic trivial and keeps the layout of the text intact. So "a\r\nb\nc\r" becomes "a  b c ", with two spaces where the CRLF was and a trailing space where the final CR was. The logger's own line terminator must not be touched, so that each record still ends cleanly. The test should add one wide call that carries line breaks in its argument and one narrow call that carries them in its format string. It should raise the expected line count from 10 to 12, keep lines.whole true, and pin the exact sanitized texts "a  b c " and "x  y".